On X11 the main window is not reliably centred when it first appears. A window manager still starting at login may frame it twice, or move it by its own rules. The first show should end up centred the same way a restore from the tray already centres it.

Today `RestoreFromTray` works out the centred client-area place inline. It grows `size()` by `m_frameMargins`, centres that on `screen()->geometry()`, and offsets by the frame's left and top. The first-show helper keeps its own copy of that arithmetic, but it centres on `availableGeometry()` instead. It centres once on Show and once more on the first Expose with a non-null frame, then gives up. That is too early when the frame changes again, or when the window manager places the window after our request. The two copies also disagree on which screen area they use. I want the first-show helper to re-check on Expose and Move, compare the window's geometry with the centred place, and stop once it is seen centred. That means computing the place repeatedly from outside the window, so I am moving the arithmetic into one const member, `centredPlace(frame)`. It is declared in the header and used by both the restore and the helper. This way both paths centre on the full screen geometry.

With this, `RestoreFromTray` no longer checks for a null screen. `screen()` on a shown widget probably always yields one, but that needs a check. The caller has to reject negative margins, which mean the frame is not sized yet. The restore test should first wait until the first show is seen centred, before it reads the place it keeps across round trips.